Toggling "always on top" for the correspondent window should persist that one choice in the settings file. The choice must be written alone, without rewriting unrelated settings, so the file keeps the layout other settings code expects. Save failures should still be reported to the user.

Right now CorrespondentWindow::SetOnTop calls app::ProgramSettings::SaveCorrespondentOnTop with the session's home directory. That is a special-purpose static saver just for this flag, separate from the general settings object the session holds. The settings code also has a SaveInstant path that writes a single instant setting, kCorrespondentOnTop, into an IniFile. I'd rather use that one path than keep a parallel helper. So here I open the ini myself, resolving the settings file name case-insensitively under home. I then let main_.session().settings.SaveInstant write the flag and call ini.Save(). This needs the core/ini.h include.

The existing try/catch still covers opening, writing and saving, and any std::exception still goes to the prompter as an error message. SaveCorrespondentOnTop probably has no other callers and can go, but I still need to check that. The settings test for AnInstantSettingIsWrittenAlone should pin down the exact text output. That includes the blank line between sections, which now expects "\r\n\r\n" before [DopOtchet].